The watch helpers behind add_reader/add_writer and their remove counterparts look up the loop's `_selector` attribute on their own, building the attribute name from a C string on every call. The run loop already has a cached-name lookup that stays private to it. All paths should share one selector lookup, so the attribute access stays consistent and cheap on these frequently called paths.

Right now `add_watch` and `remove_watch` each call `PyObject_GetAttrString(self, "_selector")`. That creates a fresh unicode object every time they run. `run_once` goes through a file-local `selector_of` that interns the name once and keeps it for the life of the process. So there are two copies of the same lookup with different costs. The cached one cannot be reached from the watch code because it is static to the loop core file. Rather than copy the interning trick into the watch file, I'm moving `selector_of` into the loop core's exported API as `loop_core_selector`. It gets declared in the header beside `loop_core_closed` and `loop_core_debug`, and `run_once` and both watch functions will call it.

Behaviour must stay the same. It returns null with the error set, and that includes the `PyErr_NoMemory` case when interning fails, so the existing `if (!selector) return nullptr` checks still hold. The fallback for non-selector objects is unchanged. Tests should check that add/remove reader still works with a native selector and with a custom one, and that a missing `_selector` still raises AttributeError.